Exporting regions as separate files writes the pieces strictly one after another. For encoded formats like MP3, FLAC, Opus and Ogg this leaves most cores idle, so long exports are slow. Each piece is also written at a fixed 16-bit depth instead of the depth a normal save would use. Pieces should be encoded in parallel on all cores. Each file should still match what saving that range writes, at the document's depth. A cancel or a failure should leave only finished files.

Today SaveOperation::Run does one save and works entirely through the document. It reads Doc.TargetName, Doc.RangeStart and Doc.RangeStop. Inside the copy and convert loops it calls Doc.ThrowIfCancelled and sets Doc.Progress, and the Ogg writer takes its comments from Doc.Tags. ExportOperation::Run loops over the pieces and mutates those document fields before each call, so two pieces cannot run at once. Export also forces Doc.SaveFormat to 16-bit rather than choosing the depth a save would. I want a per-file job that carries the target, the frame range, the tags, a report to fill in, and a step callback. The inner loops report through the callback and stop when it throws, so Write only reads the document and can run on several threads.

Picking the depth has to stay on the GUI thread before any job starts, so I am splitting it out as PlanDepth. Export will call it with a dummy name carrying the right extension. copyRange, convertRange and openWriter take the job or its tags instead of Doc's fields. The workspace record probably needs its own lock, which I should confirm. Parallelism only pays for encoders, because WAV and AIFF writes are bound by the disk. Tests should compare exported pieces with saverange output for FLAC written one at a time and two at once, at the document's depth. They should also check that a cancel or an error leaves only finished files.